The main window starts, shows and closes without the bells subsystem. No bell catalogue is loaded, the "Добавить колокол" sub-menu is never built, there is no bell strip, the keyboard does not ring bells, and the selected ensemble is neither restored at start-up nor saved on close. The bells subsystem should take part in the window's start-up, show, close and teardown like the other subsystems. Separately, tests cannot build the window safely: a missing or damaged list file opens a modal message box. Tests need a way to receive that message without the box.

Today FormCreate runs its numbered start-up steps through runStartupStep. It sets up paths and settings, loads the ringing catalogue into m_soundData, writes the default settings, applies the view and panels, creates the group selectors and starts audio. Nothing in it touches bells. FormShow is only a comment saying the keyboard handler belongs there. FormCloseQuery writes the window bounds and nothing else. FormDestroy deletes the group selectors and resets m_soundData inside the same guarded block. The constructor always passes m_required a lambda that shows QMessageBox::critical and queues QCoreApplication::exit(1), so any test that hits a missing file blocks on the modal box.

For the tests I add a second constructor that takes a RequiredFileCheck::Reporter first, and the existing constructor delegates to it with an empty one. When the reporter is empty, the message-box lambda is used as before, so the program behaves exactly as now. I wrap that lambda in Reporter explicitly because the conditional needs both arms to have the same type. I prefer this over a virtual hook or a global switch because it is a seam the tests can pass at construction, before FormCreate runs.

The order of the start-up steps carries the design. The bell catalogue loads ahead of the ringing catalogue in step 7, and the add-bell menu is built after both. The menu probably needs the catalogue's bell list, and maybe the sound data too. The bell state and the bell strip go after startAudio, and I move createGroupSelectors behind the strip so the numbering 12, 13, 14 reads in order. After that come the ensemble steps: clearEnsemble, fillDistributions, ShowBellInfo, RecomputeGroups and RestoreEnsembleFromSettings, then ShowBellCount in step 26. The restore has to run after the groups and distributions exist, and the count has to reflect the restored selection. Because each step goes through runStartupStep, a failure in one step does not skip the later ones.

FormShow calls installKeyboardHook. It goes there and not in FormCreate because the handler is meant to be application-wide once the window is up. FormCloseQuery saves the ensemble in its own guarded call, so a failure writing the bounds cannot lose the selection. In FormDestroy I split the m_soundData reset out of the selector block. Before it I call releaseBells, which covers keyboard strikes, the keyboard handler and the strip. Bells may still refer to the sound data, so they go first. Giving each step its own guarded call also means a throw while deleting the selectors no longer skips the catalogue reset.

Other files change with this. The header declares the new members and the bells methods. FormResize and applyPanels call layoutBellStrip. pnlInfo gets an event filter that reruns FormResize on resize, because the info panels take their widths from pnlInfo, and that width is only final after the layouts have run. I still need to check that FormResize running before createBellStrip tolerates a strip that does not exist yet.

A test should build the window with a capturing reporter and a missing list file. It should check that the message reaches the reporter, that no box blocks, and that the end-of-program flag reflects the request. With valid data, it should check that a selection saved on close comes back on the next start. It should also check that the bell count and the groups match that selection, that the add-bell menu has one item per catalogue bell, and that teardown completes even if the selectors are already gone.